Several IMAP test files each carry their own copy of the same scaffolding: a function that builds a numbered test message, code that parses the "first:last" range out of a FETCH command, a loop that serves those messages, and a few lines that open and read the error log. The copies have drifted apart (one adds a Date header, another pads the body), so tests are harder to read and a fix made in one copy is missed in the others. The OAuth2 sign-in test should use the same shared scaffolding as the rest, without changing what it checks.

In the OAuth2 test, the `Service` responder handles FETCH itself. It splits the command's second word on ':' to get the range, walks from first to last, and appends `ScriptedImapServer::fetchResponse` built from a local `message(n)` (a From and a Subject header, then "Body n"). When the session signed in with the `expiring` token, it returns the messages built so far plus "* BYE Session invalidated - AccessTokenExpired" as soon as n passes `expiresAfter`. The expiry test opens `ErrorLog::filePath()` with QFile, checks that it opened, and reads it all. The listing-bounds, fetch-ahead and resilience tests repeat the same patterns, so I am moving them into shared test headers with a range parser, a message server, a numbered message and a file reader, and the OAuth2 file should use them too.

The one place that needs care is the early BYE. Instead of checking inside the loop, I check once: if the session is expiring and `last > expiresAfter`, I serve `first..expiresAfter` and then the BYE, and otherwise `first..last` with OK. That matches the old loop as long as the shared helper serves nothing when its start is past its end, which covers a request that begins beyond `expiresAfter`. I still need to confirm that it loops inclusively and gives an empty result in that case. A range that ends at or before `expiresAfter` still gets the normal OK, as before. The message text has to match what this file used before, with no Date header and no padding, because the assertions compare subjects such as "Message n". The fetch-ahead file passes its own date, and the resilience file adds its 1 MiB body on top of the shared numbered message.

Reading the log through a shared helper removes the explicit check that the file opened. If the file cannot be read, the result is probably empty, and the QVERIFY2 that looks for "FETCH 4 failed, the server ended the session: Session invalidated - AccessTokenExpired" still fails and prints the log text, so nothing is hidden.

No other assertion changes. The existing tests are the check: the expiring session must still list messages up to `expiresAfter`, end with the BYE, and log that exact FETCH 4 line, and the other sign-in cases must pass unchanged.